Right now `lumaslab-cli tag` works on one display at a time, given by SN or ADDRESS. Every other command already accepts "tag:NAME" in place of an ADDRESS and runs on all displays with that tag. So retagging or relocating a group means running `tag` once per serial number. I want `tag tag:NAME add|remove|location ...` to change the labels of every display carrying that tag and print each display's resulting location and tags. It should not ask any display over the network. A bad or unused tag name should give the same usage error the other commands give. The help text should say so.

Today `Tag` turns its target into one serial number through `SerialArgument`. That function asks an address for its display's serial. The result goes into `ChangeDisplayLabels`, and one record is printed with sn, location and tags. A "tag:NAME" target is not special-cased here. It falls through to `SerialArgument`, which probably treats it as a serial or address and fails or does something meaningless. The help even advertises tag:NAME for other commands' ADDRESS, and `tag` is the obvious place a user would try it.

The lookup from tag to serials already exists inside `RunOnTaggedDisplays`. That code strips `kTagPrefix` and trims, and it rejects the name if `TagProblem` objects. It then walks `LoadDisplayLabels()` collecting serials whose labels `hasTag`, and raises a usage error naming the tag and suggesting `lumaslab-cli tag SN add` when none match. I'll lift that into a helper, `SerialsWithTag`, which takes the whole "tag:NAME" word and returns a `std::vector<std::string>`. Both callers then share the validation and the "no display carries the tag" message. `RunOnTaggedDisplays` keeps its own extraction of the tag name, because its lan-static check sits beside it. It then calls `FindTagged(SerialsWithTag(*at))`.

Returning std::string serials, not a QStringList, suits the labels code, which is keyed by std::string. The old code converted with `ToWide` and then back with `ToUtf8` inside `FindTagged`. So I'll change `FindTagged` to take `const std::vector<std::string>&` and index it directly. That removes the `qsizetype` cast and the round trip.

In `Tag`, I'll build a vector of serials. If `IsTagTarget(target)` holds, it comes from `SerialsWithTag`. Otherwise it holds the single result of `SerialArgument`. The existing change-and-print body then loops over that vector. Unlike the other fleet commands, no discovery or device contact happens for a tag target. Labels live locally in the displays file, so there is nothing to ask a display.

The order of the bad-tag check matters. `TagProblem` must run before the labels file is scanned, as it does now. In `RunOnTaggedDisplays` that check used to come before the lan-static check and now comes after it. That is a small shift in which error wins, and it is acceptable. The tag's match is case-insensitive via `hasTag`, so tag:T3 finds displays tagged t3. If `ChangeDisplayLabels` fails for one display midway, `LocalError` stops the run. Earlier displays in the loop have already been changed and printed. I accept that rather than inventing a transaction.

Other work goes with this. The usage line in `FleetCommandTable` becomes SN|ADDRESS|tag:NAME for add, remove and location. The description should say that tag:NAME changes every display with the tag, and that it prints each display's state. The note about other commands' ADDRESS stays.

The test should tag one display t3, with another already carrying it. Running `tag tag:T3 add "floor 2"` should then leave both with "floor 2", which proves case-insensitive matching and the multi-display loop. `tag tag:t9 add x` should exit with code 2 and send nothing to any simulated display.